A TCP connection that uses a transport it does not own keeps a raw pointer to it. If that transport is destroyed first, the connection still points at freed memory. Instead, it should forget the transport and report itself as not connected. The socket-handle tests also need tidying alongside this work.

Today TIdTCPConnection keeps ioHandler_ as a plain pointer when SetIOHandler is given a transport it does not own. Nothing tells it when that transport goes away, so any later read, write or IsConnected check goes through a dangling pointer. I plan to have the transport call back when it is destroyed, through OnDestroying, so the connection clears ioHandler_ if it still matches. The connection must also remove that callback when it drops or replaces the transport, and in its own destructor, so a transport that outlives its connection does not call into a dead object. A test should cover both directions: the connection forgets a destroyed transport, and a surviving transport's OnDestroying is left empty after its user is gone.

In the socket handle tests, I am dropping NewHandleIsCleared. It only checks the default field values of a fresh TIdSocketHandle: Allocated, Socket, IP, Port, ClientPortMin and ClientPortMax. Those are probably already exercised by the behavioural tests that follow, such as the bind test. I still need to confirm nothing else relies on it.